A sprite sheet's key mask is kept on the plain bitmap and can fall out of step with its pixels. Any writable access quietly drops it, and a kept pixel pointer can leave it stale. Keyed sheets should always draw exactly what they hold, and a write that skips rebuilding the mask should be impossible rather than merely discouraged.

Today the bitmap class carries the mask. BuildKeyMask fills it, and Row, Data, SetSize and Clear clear keyMaskValid_. BlitKeyed and BlitKeyedBlend take a const TBitmap& and probably read the mask when HasKeyMask() is true, otherwise comparing colours. Two things go wrong. A non-const Row or Data call made only for reading still throws the mask away, so the fast path is lost with no sign. And a pointer held across BuildKeyMask can write pixels the mask never sees. The header also exposes UseWideVectorBlits purely so tests can toggle the vector width.

I'd rather move the mask into its own sheet type than add more invalidation hooks. The new type hands out only const access to its bitmap and has one Edit entry that rebuilds the mask when the edit returns, so the compiler rejects stale writes. BlitKeyed and BlitKeyedBlend get overloads that take the sheet. The TBitmap overloads stay for plain bitmaps. Because the sheet converts to const TBitmap&, BlitOpaque still accepts it. The mask and its validity flag come off TBitmap. I also drop the UseWideVectorBlits toggle, though how the mask path picks its vectors internally still needs a look.

The form's keyed sheets must become the new type, and the soak test must scramble them through Edit. The random-input test should check that the plain path and the sheet path each match the reference byte for byte, including empty and tiny sheets, clipped rectangles and levels above 255.